Shared code that the forms and reports depend on lives inside the shell, under `shell/core` and `reports/core`. The supplier document and view sit with the generic form framework. This is why the shell can't be separated from the forms.

Reorganise the code so that shared pieces live in an application-level core with no dependency on the shell. Master-data forms like Supplier should sit apart from the generic framework. This lets the forms build without pulling in `TenderApp` or `MainFrame`.

Right now TenderApp's startup file includes `shell/core/WindowPlacement.h` and takes the supplier doc and view from `forms/framework`. SupplierView.cpp reaches back into the shell through `shell/TenderApp.h` and `TheApp()` to check `FormOpen`. The `shell/core` headers (ProfileStore, Roles, CommandIds, MessageIds, WindowPlacement, Settings) are shared by forms, reports and the shell, so the dependency runs the wrong way. I am moving those headers to `app/core` and the supplier pair to `forms/masterdata`. SupplierView will talk to an `app/Application` abstraction (`HasApp`/`App`) rather than TenderApp. CMainFrame gains a `CAppFrame` base exposing `PrintListToReport`, `SaveFormAndColumnSettings` and `AddToRecentFileList` as overrides. `RecentFileList` stays in `shell/core` for now.

In this file the change is only include paths. That means every includer needs the same update: the form tests, the benchmark, the settings records, and anything else still pointing at `shell/core`. Include-order sorting shifts too. Behaviour shouldn't change, so the existing supplier-form and report tests are the check. They only need to build and pass unchanged.